The comments in the installer download code run long and circle back on themselves. Examples are the note on installer URLs without a host, the note on writing the download straight to the file, the note on an installer that cannot start, and the class and Transfer() notes in the header. They should be shortened to say the same facts in fewer words, so the code reads faster and nothing about the behaviour changes.

These are comment-only edits, so behaviour has to stay exactly the same. The trimmed comments still have to be true. The NamesHost note says a URL with no host or usable protocol makes the answer unusable. The point is that the error is reported before an earlier Setup.exe is touched, while the client would refuse the URL only after that file was gone. I keep that ordering and drop the restatement about "judged with the rest of it". For FileOutput I keep the reason the body is not held in memory: a fresh page per byte and a second pass to write it. I drop the browser comparison. At the StartProgram failure in Transfer() I keep both consequences. The program must not end as if the installer ran, and the file is deleted, which matches the DeleteFile call beside it.

In the header, the Transfer() contract must keep all its promises. A failed step gives dsError unless the user cancelled. Only a started installer gives dsDownloaded. Only a whole body is saved. Any other outcome leaves nothing at the path. The class summary should still say that TDownloadForm owns the object and drives it from its timer and Cancel button. No tests change, because the code does not.